When writing to the target fails partway through a table, for example because the disk fills, the record counts reported afterwards describe how far the reading had gone, not what actually reached the target. This is especially wrong when records are read in parallel batches. The counts should stop at the first record whose line did not arrive whole. Two related gaps should close too. Under /strict, a table cut short should still report settled counts. JSON lines output should warn when it has to rename field keys, as database scripts already warn about renamed columns.

Today the catch block in ConvertTable flushes the output, writes the script's ROLLBACK and only then sets glue.Counts from counts(). Those counts reflect how far the reading loop had got. With parallel batches, records are read well ahead of the output buffer, so a failed write leaves counts for records whose lines never landed. The output buffer only hears LineDone() with no record attached, so it cannot tell which record was lost. I'll have LineDone and WriteLines carry the record index, which means batches need a lineRecords vector parallel to lineEnds. Then the buffer can report FirstRecordLost() and RecordLinesArrived().

In the catch, when a record was lost, I rebuild the counts from the records before it. Written is the number of lines that arrived. Deleted comes from reader->IsDeleted over the records before the lost one. The rest of those records go in the middle count. Otherwise I keep counts(). I set the counts before writing the ROLLBACK, probably because that write can fail again on a full disk and should not leave them unset. In the cut-table branch, warnings.Note throws under /strict, so the break and the settle() after the loop never run. I call settle() first so the tally is folded in before the run ends.

The JSON-lines rename warning goes right after the columns are added, if writer.RenamedKeys() counts any. It uses the RenamedColumns kind with the new RenamedKeys message. Tests should fail a write in the middle of a parallel run and check that the counts match the lines in the target file, with deleted records before the cut counted as deleted. They should also check /strict counts on a shrunk file and the warning for duplicate or empty JSON keys.